TFlatEdit and TFlatMemo each carry an identical copy of the flat-frame colour setters, the colours struct and the hover flag. The two copies can drift apart. I want the shared colour and hover behaviour defined once, with the public setter names and their effects kept the same.

Today TFlatMemo and TFlatEdit each declare colors(), setColorFlat, setColorFocused, setColorBorder, setParentColor and setUseAdvColors, plus their own colors_ and mouseInControl_ members. The bodies are word for word the same. setColorFlat clears parentColor, and every setter ends in updateLook(). The enter and leave handlers in both classes set mouseInControl_ and then call updateLook() by hand. I'd rather not add one more free helper beside paintFlatFrame that takes the struct, because each widget would still need its own forwarding setters and its own hover flag.

Instead I'll put a small mixin, FlatFramedControl, next to FlatFrameColors. It owns the state and the setters, has a pure virtual updateLook(), and adds a protected setMouseInControl() for the hover handlers. Each widget inherits it as a second base that is not a QObject, so Q_OBJECT keeps working. Each widget's private updateLook() becomes an override. One edge case is that the memo's constructor calls updateLook() directly, inside its own constructor, so the override is already in place at that point. Tests should check that each setter still repaints and that setColorFlat still turns parentColor off, on both widgets. Call sites outside these files probably need no change, since the public setter names stay the same.